The open and save file dialogs come up in English ("Look in:", "File name:", "Cancel", "Date Modified" and so on) even though the program targets a Russian desktop. When the program gives a dialog no title, the window shows no caption at all. The dialogs should speak the program's language, which is Russian unless the program chooses English. A dialog with no title of its own should carry the program's title. Users of a Russian program should not meet English labels, buttons, tool tips or column headers partway through saving their settings.

Today TOpenDialog::Execute copies title_ straight into the request and into QFileDialog::setWindowTitle, so an empty title gives an empty window caption. The dialog it builds is a plain QFileDialog, and whatever it shows comes from Qt's defaults or from the platform's native dialog. On the desktops we run on those texts are English. Nothing in the forms layer lets the program pick a language for the dialogs' own texts.

I plan to add a dialog language to the header beside ParseDialogFilter: a TDialogLanguage enum with dlRussian and dlEnglish, plus SetDialogLanguage and DialogLanguage. The value lives in a function-local static and starts as Russian, because the format settings are a Russian desktop's. For the title, Execute fills req.Title with the dialog's own title when it has one. Otherwise it takes a default from a small private texts helper: the Application's title if there is one, or else a word for what the dialog does, in the chosen language. Because the request gets the resolved title, a test hook also sees it, not an empty string. The real dialog then uses req.Title as well.

One could set a few labels with setLabelText and stop there. That would leave the tool tips on the back, forward, list-view and detail-view buttons, the column headers of the file view, and the native dialog, which we can't reach at all. So I force DontUseNativeDialog and let a translator put Qt's own widget texts into the chosen language for as long as the dialog is open. That helper, TFileDialogTexts, lives in a separate private header, and I still need to check how it installs and removes the translator. Dropping the native dialog is a visible change, but it is the only way to control every string on the screen.

Some edge cases. Save and open need different default captions and accept buttons ("&Сохранить" and "&Открыть"). A program that switches to English must get Qt's usual English texts back, not leftovers from an earlier Russian run. The view's column names differ between platforms ("Type" against "Kind"), so any check for stray English has to cover both. The language is global, so a test that changes it must put Russian back when it finishes.

The test file needs more Qt headers and <set>. Beyond that, the header's comment on TFileDialogRequest should explain the title fallback. Other callers that relied on an empty title probably need no change, but I'll look for any that check for an empty title.

For tests, a hooked test saves once without a title and once with "Сохранить настройки". It checks that the first request carries "Forms test" and the second carries its own title. A second test runs the real dialog with the hook removed. A zero-delay QTimer finds the active modal QFileDialog, records its window title and its LookIn, FileName, FileType, Accept and Reject label texts, and gathers every visible label, button text, tool tip and tree-view header before it rejects the dialog. The cases are Russian open, Russian save, Russian with its own title, and English save, each with expected strings. For the Russian cases, none of the gathered texts may appear in a list of Qt's English defaults. At the end the test sets the language back to Russian.